The UI classes still carry the old form names, such as TGospodarii, TAddGosF and TFAddTaxaFixa. These names tell a reader nothing, and the UI headers sit flat under ui/ with no grouping. We want the household register screen and the dialogs it owns to have descriptive English class names, and their headers to live in subfolders by area: register screens together, shell pieces like the balloon together. The old form name should stay findable next to each class and on the widget, because other code or tests may look windows up by object name.

The register screen is a QDialog subclass named TGospodarii. It forward-declares TAddGosF and TFAddTaxaFixa and returns them through editor() and fixedTaxDialog(). Its header includes "ui/balloon.h". The implementation includes "ui/households_screen.h", "ui/fixed_tax_dialog.h" and "ui/household_editor.h". Tests build TGospodarii and TFAddTaxaFixa directly. The receipt history header shows the same pattern: TFIstoricChit, TFModiChit and TContor. So the rename has to go across the UI at once, not one class at a time. Otherwise headers would forward-declare names that no longer exist.

I rename TGospodarii to HouseholdRegister, TAddGosF to HouseholdEditor and TFAddTaxaFixa to FixedTaxDialog. Files move under ui/register/, and the balloon moves to ui/shell/balloon.h. I could also leave typedefs under the old names, but that keeps two names alive forever. Instead, each class gets a "Form name: ..." comment, and the constructor calls setObjectName with the old name, "TGospodarii" here. Anything that finds the window by object name still works, probably including UI automation or saved geometry keyed by name, which still needs a look. The file's opening comment changes to the new class name.

Besides the header and source, every includer of the moved headers needs updating: the receipt history header's balloon include, and the tests' includes and class names. The build file lists the new paths. Behaviour must not change, so the existing tests are the check. PostingActionsTest constructs HouseholdRegister and drives fixedTaxDialog(). The FixedTaxDialog tests check the "Alte taxe" and "Adauga taxa la toti" titles. A small assertion that objectName() is still "TGospodarii" would pin the kept form name.